The HTTP listener borrows the RTMP setting "sock/conntimeout" as its limit on how long a new connection may go without a first request head. HTTP connections should not take their time-outs from RTMP configuration; their own timing should govern them.

Today `CHttpServer::start_server` sets `admission_limit_ms` from `rtmp_admission_limit_ms()` before calling `CAppTcpServer::start_server`. A connection whose first request head has not arrived by then is treated as a stranger holding a descriptor. That is the only reason this file includes `rtmp/rtmp_session.h`, so both the assignment and the include go. What `admission_limit_ms` defaults to in the base listener still needs a look. The RTSP server makes the same borrowing in its own `start_server`, and I am dropping it there too.

The handlers are being reworked in the same direction. `HTTPHandler::note_activity` will only call `set_idle(!reading && !busy)`, and time-outs will stay with `timed_out()` and the listener's sweep, so there is no second clock in play. The idle flag still ranks waiting keep-alive connections first for closing when descriptors run out.

A test should pin down two things:
- an HTTP connection that stays silent is closed by the HTTP timing, not by the RTMP setting;
- the existing admission tests still pass.